The table-driven test for the real Qt message boxes is harder to read than it needs to be. Each case carries a separate name string that every assertion repeats. Each case also spells out its expected button labels as a string list, so a simple four-case table spreads over many lines. I want the same test to check the same things — text, caption, sorted button labels, default button, and the answer for a pressed button or Escape — with cases that fit on a line or two. Failures should still say which case went wrong.

Today `BoxCase` has a `name` field, and `labels` is a `QStringList` kept in sorted order. The test loops over `BoxCases`. For each case it polls for the active modal `QMessageBox` and checks its text, window title, sorted button labels with the ampersands stripped, and default button. It then presses the named button or Escape. A watchdog closes the box if it stays open, and the test compares the result of `QtMessageBoxes::Show` with the expected answer. Every `EXPECT_EQ` and the watchdog's `ADD_FAILURE` append `c.name` so that a failure can be traced to its case. That repetition is most of the noise. The brace-initialised string lists, together with formatting, make the first and third cases span eight lines each.

I can drop `name` and open each iteration with `SCOPED_TRACE(c.text.toStdString())`. The box texts are already distinct across the four cases, so the text identifies the case as well as the hand-written name did. The trace also covers assertions made inside the poll lambda and the watchdog lambda, because they fire while the loop body's scope is still live: the poll runs inside `real.Show`, which blocks in the modal loop. Then every `<< c.name` can go, and the watchdog message becomes just "the message box did not close".

For the labels I considered keeping `QStringList` and only reflowing the table. Storing one space-separated `QString` such as "No Yes" or "Cancel OK" is shorter, and it prints more plainly on failure. The check then compares `labels.join(' ')` with `c.labels`. Sorting stays as it is, so the expected strings must be written in sorted order, which matches the existing comment. One edge case: joining on a space would hide a label that itself contains a space. The labels here are single words, so that is acceptable. Stripping '&' still happens before sorting, so mnemonics do not affect the order.

The member order matters once `name` is gone. Aggregate initialisation then starts with `text`, so every case has to lose its leading name string, or the initialisers would shift into the wrong fields. The cases stay the same four: yes/no with No pressed, OK with the "Zembla" caption, OK/Cancel escaped to Cancel, and yes/no escaped to No. Their default buttons stay "Yes", "OK", "OK" and "Yes".

What the test has to keep pinning down is unchanged. The shown text and caption must match the request. The button set must be exactly the expected one. The default button must be the affirmative one. Escape must map to Cancel or No. The answer must match the button pressed, and the box must actually be seen. This is part of a wider tidying of the tests in the same spirit: other tests replace case names with `SCOPED_TRACE` and fold repeated assertions into loops. So I keep the style consistent with those rather than inventing a different way of labelling cases.